The DLL offers level lookup, weight rescaling and the timers, but nothing that reports fractal strength. The host needs CheckUpFractal and CheckDownFractal as plain stdcall exports that work on its own bar arrays, even when those records are not 8-byte aligned.

The reference namespace holds a plain model of the level lookup, hlop and resize, with comments that state the exact behaviour. The fractal exports need the same kind of model. Each should run two counting loops over k = 1 … depth on either side of the bar at shift and return the smaller count. The declarations take a const BarRecord pointer, so this header has to include tidemark.h, which probably defines the record layout. I want the reference to read the records as bytes rather than dereference their doubles. A host array can start 4 bytes past an 8-aligned address, and then every other record's doubles are misaligned. Bytewise reads keep the model's behaviour independent of the alignment.

The export test needs CheckUpFractal and CheckDownFractal in the exact export list. It also needs the decorated names with @20 to be absent, and it needs both added to the stdcall cases at every stack offset. Those cases should build a buffer deliberately offset by 4 bytes. For highs {1, 2, 3, 9, 4, 8, 10} with depth 3 and shift 3, the result should be 2. The lows case should mirror it, and a shallow call with depth 1 should return 1. The leading two integer arguments (-1 and 77 in one case, 0 and 0 in the other) should not change the result. Range handling near the array ends still needs a look.